Resetting the picture cache leaves callers holding dangling pointers. A picture accessor hands out a pointer into the cache. When the cache is cleared, as tests do, that pointer points at freed memory. A canvas that was given the picture as its backdrop then reads through it on its next paint, and so does anyone who compares against the old pointer. After a reset, a pointer an accessor gave earlier should stay valid. A canvas should go on drawing the picture it was given, even if the cache later loads a different picture under the same name.

Today each Slot owns its picture through a unique_ptr. The load function returns the raw get() pointer, and clearCacheForTesting calls reset() on every registered slot. That frees the QPixmap outright, so any pointer handed out earlier dangles. The Canvas stores only a const QPixmap* and dereferences it in paintEvent, so after a reset it reads freed memory.

I'll make the slot hold a QPixmap by value plus a loaded flag. Slots live as long as the program, so &slot.pic is stable forever. A reset assigns an empty QPixmap and clears the flag instead of freeing anything. A missing file must still not count as loaded, so the next call tries again. To get that, I load into a local, return nullptr when it is null, do the transparency or mask prep on the local, and only then store it and set loaded. I could instead keep the heap allocation and never free it, but that leaks on every reset and still needs a flag. A value member is simpler, and QPixmap copies are cheap because it shares its pixels.

A stable pointer alone isn't enough for the canvas. After a reset it would see an empty picture, or a new one under the same name. So Canvas should keep its own QPixmap handle for drawing and keep the pointer only for identity comparison. That means splitting backdrop() from a new accessor for the drawn picture, and updating the header comment on clearCacheForTesting. The test should set a backdrop, grab the canvas, then clear the cache and load a red replacement under the same name. It should check three things: the accessor now yields red, the canvas grab is unchanged, and backdrop() still equals the old pointer.